The overlay painting code has duplicated small helpers. The settings screen and the dialogs file each keep their own private copy of the routine that darkens the window under an overlay. Each also keeps its own copy of the routine that builds a single-line, vertically centred, shrink-to-fit text style, under a different name in each file. Fold these into one shared set that both places use, so the two copies cannot drift apart. Painted output must stay exactly the same.

Right now this settings file has an anonymous-namespace `dim` that fills the whole window with translucent black. It also has `line_style`, which builds a `gfx::TextStyle` with size, bold, align and max_w, sets fit when max_w is positive, and sets middle. The dialogs file holds an identical `dim` and the same style builder under the name `centred`. The bodies match line for line, so nothing stops them from diverging except care. Both `paint_settings` and `paint_languages` call `dim`, with `kDim` and `kLangDim` respectively.

I'm moving one copy of each into the shared dialog widgets section next to `modal_panel`, outside the anonymous namespace. I'm declaring both in the shared header beside `modal_panel` and `button`. I'm renaming the dim routine to `dim_window`, because a bare `dim` is too generic for a project-wide name. I'm keeping `line_style` over `centred`, since the style only centres vertically and alignment is a parameter. The default `gfx::Align::Left` belongs on the header declaration only, not repeated on the definition. In this file I delete both local copies and switch the two dim calls to `dim_window`. Existing `line_style` uses elsewhere here should then resolve to the shared one, and it's worth compiling to confirm no leftover local definition clashes. In the dialogs file, `centred` calls become `line_style` and `dim` calls become `dim_window`. Since the bodies are unchanged, there's nothing behavioural to test beyond a build and perhaps a render comparison of the settings, language, confirm and guide-warning overlays.